Transmitting a declaration to the city hall's server freezes the program's windows for the whole exchange, and there is no way to stop a transmission once it has started. The time limit also runs over the entire send and reply together. A large declaration on a slow but working line therefore fails, while a line that simply stops is only noticed late. I want the windows to stay responsive during an exchange and the user to be able to cancel it. A cancelled exchange should read nothing from the reply. Time-outs should fire only when nothing moves for the configured time.

Today `CityHallExchange::Troca` drives a `QTcpSocket` entirely through its blocking calls. It calls `waitForConnected` with `TempoConexaoMs` and writes the 4-byte big-endian length plus the request. It then loops on `waitForBytesWritten` and reads the header and body through `leExato`, which loops on `waitForReadyRead`. One `QDeadlineTimer` built from `TempoRespostaMs` right after connecting covers both the upload and the download. While any of this runs, the caller's thread handles no events, so the windows go dead for as long as the server takes. Nothing checks a cancel request anywhere, and a slow but healthy upload of a big declaration uses up the same budget the reply needs.

The fix is to stop blocking. I'll run the network part on signals inside a local event loop and measure time-outs as inactivity rather than total elapsed time. That socket logic is already mostly self-contained: connect, frame, write, read an exactly sized header and body, and turn socket errors into Portuguese texts. So I'm moving it into its own transport, declared in `transportetroca.h`, instead of growing `CityHallExchange`. `Troca` shrinks to a thin wrapper. The client's set-up (host, port, time-outs, size limit) moves into a `ParametrosTroca` base that both classes share. `CityHallExchange` derives from it, which keeps `t.Host`, `t.Port` and `t.TempoRespostaMs` working for existing callers and tests. `Troca` then copies those parameters into a fresh `TransporteTroca` by assigning the base-class slice. A cancel flag (`Cancelamento`, an atomic the caller points at) becomes part of those parameters.

The local event loop has a cost: while an exchange waits, the user can click again and re-enter `Troca` on the same object. Callers should disable whatever starts an exchange, but I also want the object to refuse a second exchange itself. `m_emTroca` is set on entry, and a small RAII guard clears it on every exit, including when the transport throws. The second call throws "já há uma troca com o servidor em andamento". The header comment needs to explain this, as well as the event-loop behaviour.

I check cancellation in `Troca` at two points. The first is before anything starts, so a flag that is already set costs no connection. The second is after the transport returns. A cancel that arrives together with the last bytes must still win, so the reply never reaches `classificaResposta` and nothing is written from it. Both throw the transport's own cancel text so the message stays uniform. Cancelling mid-transfer is the transport's job. I still need to confirm it watches the flag while waiting.

With the socket code gone, the includes for `QDeadlineTimer`, `QTcpSocket` and `QtEndian` go too. `textoErroSocket` and `leExato` move out of this file. The incomplete-reply wording has to survive the move, because existing expectations probably match on it.

Tests should pin the inactivity semantics. A reply trickled out in small pieces that takes much longer than `TempoRespostaMs` overall must complete. A reply that stops partway must fail with "tempo esgotado aguardando a resposta do servidor (resposta: 796 de 1500 bytes)" after about one time-out, not sooner. A slow upload of tens of megabytes must complete, and the server must receive every byte. An upload the server never reads must end with a message starting "tempo esgotado enviando ao servidor (". That last text is new; today a failed write says "falha ao enviar ao servidor". I'd also want a test that a set cancel flag stops the exchange without touching any field, and one that a nested call is refused.